Opening a hive gives callers no reason when it fails. openHive just returns null, so the registry wrapper tells technicians to "make sure the file exists" even when it exists but is empty, too big, unreadable or not a hive. A FIFO or device sitting where a hive belongs can also block the load or the backup copy, or keep it reading forever. Opening should refuse anything that is not a regular file at once. Every failure, including a short read, should leave a plain-language reason that callers can show next to the path.

Today openHive calls fopen, with "r" for HIVE_READONLY and "r+" otherwise, builds the Hive, and then runs fstat. It rejects a zero size or a size above INT_MAX, and the only trace of that is a message on stderr. A short read is reported the same way. The caller gets nothing but nullptr, so CKRegstry cannot tell "missing" from "empty" from "not regular". The backup copy opens the source with its own fopen and _filelength, so it has the same blind spot for FIFOs and devices.

I want one shared step that opens a file for loading, checks that it is a regular file of a usable size, hands back its length, and records why it refused. I'll have openHive use it before it allocates any Hive. A refusal then needs no closeHive, and it prints that recorded reason. The backup copy can use the same step so both paths refuse the same files. Whether this step still honours the read-only versus read-write mode that fopen used to get needs a look. After a short read I'll record how many bytes arrived out of how many were expected before the hive is closed, so that case has a reason too. The separate sys/stat include then goes, and I need std::to_string for that message. closeHive also needs to release the per-hive state that the new guard header probably keeps. That means a failed open after new_hive cannot leak it.

On the wrapper side, a missing file should keep the old "make sure it exists" wording, and any other reason should be named. Signature, length and root-key failures each get their own text. Tests should pin down these cases: an empty file, a FIFO that is refused without blocking, a missing path that still gives the old message, a truncated file giving its own "shorter than its base block" reason, and closing after a failed read.